The JSON from `check` is awkward to consume and sometimes misleading. Row quantities are bare names, so the unit has to be guessed. The field error is given in the figure's own unit, which is hard to compare across rows. Where the closed forms give no coupling at all, such as a cover at about 2 H over a wide gap where they put Zoo above Zoe, the coupling row should say plainly that there is no value. Rows should be named with their unit (`zoo_ohm`, `coupling_db`) and carry `field_error_pct`. The high-coating-Er warning should name the Er it means.

Today the check command builds its rows locally. `figures()` pairs each name ("zoe", "zoo", "zo", "coupling", "eff_e", "eff_o") with a separate unit string and an error estimate in that unit. That is why the existing test compares `error_estimate` against 0.005 times `field`. For coupling, `coupling_value` turns the models' `no_coupling_db` placeholder into a NaN. Whether that NaN reaches the JSON as null, as a number or as something else depends on the writer, and I still need to check that. A consumer should not have to know that a magic dB value or a NaN means "none".

The comparison is moving into the library as `study::Check`, with a `Verdict` whose kinds (field_not_finite, closed_not_finite, closed_invalid, and so on) replace the `finite()`/`valid` tests that `verdict()` does inline. It makes sense to settle the row shape there and not patch the CLI again. Folding the unit into the quantity name gives each row one self-describing key. Expressing the solver's error as a percent of the field value makes rows comparable. The old bound of half a percent of the field becomes simply `field_error_pct` below 0.5. A missing closed-form or field value becomes a JSON null, and so does the difference computed from it, instead of a placeholder.

One edge case needs care. Only the side that lacks a value goes null. In the new case (Er 9.8, h 0.025, h2 0.05, w 0.3, s 0.2, t 0.0007, 2 GHz) the field solver still gives a coupling, so `field` must stay a number while `closed` and `difference` are null. The verdict logic built on Zoe/Zoo and eff_e/eff_o has to keep working when the coupling row is empty. I also have to make sure the percent error is not computed from a zero or missing field value.

For tests, the thick-strip case should expect the row name "zoo_ohm", a difference between 5 and 9 percent, and `field_error_pct` under 0.5. The new cover case should pin row 3 as "coupling_db" with null closed and difference and a numeric field. The coating warning text is changing to name the Er, so the field-options test should expect "coating Er <er> above 20" for the non-3.5 values and no such warning at 3.5.